Several pad-reading tests assert that a read finishes in under five seconds when a named pipe sits where a file is expected. A timing bound like this can fail on a slow or busy machine even when the code is correct. It also does not prove what matters: that the reader never opened the pipe at all. I want these tests to check directly that no reader waited on or opened any of the pipes they plant. They should not depend on the clock, so they stay reliable on loaded build machines and catch a real regression.

Right now the tests for a global file that is a pipe, for sounds with a pipe swapped in, for kits, for the global file under an anchor, and for click files all follow the same pattern. Each starts a QElapsedTimer before calling openRegularFile, readPadGlobal, pad.readSounds, readPadKits or padtree::readClickFiles, then asserts that the elapsed time is below 5000. The idea is that a reader which opened the FIFO would block. The timer is meant to show that it did not.

That check is weak in both directions. Opening a FIFO for reading blocks until a writer appears. So a reader that truly opened it would usually hang the test outright rather than trip the bound. A reader that opened it non-blocking and then failed quickly would pass under five seconds anyway. Meanwhile a slow machine can exceed the bound with correct code. The number measures the machine, not the behaviour I care about, which is that the pipe was never opened.

So I want a small shared test helper, which I'll put in support/pipewaits.h as PipeWaits. It is given the list of pipe paths before the call, and afterwards it can say whether anything opened or waited on any of them. The check then becomes QVERIFY(!pipes.any()). Keeping it in support lets the audio converter tests share the same helper, since they have the same FIFO-as-source case. I would rather do this than raise the bound. A larger bound only makes the test slower to catch a real hang, and it still says nothing about a quick non-blocking open. How the helper detects an open still needs settling as I write it. The likely way is that it holds the write side or watches for a reader appearing. Either way it must not itself unblock a reader that should never have been there and so hide the fault.

The awkward edge cases are pipes that do not exist yet when the watch starts. In the sounds test, "one" is already a FIFO, but "three" is removed and replaced by a FIFO only at the second beat of the callback. In the kits test, k003.ini may or may not end up a pipe depending on the row. The click test lists click4.wav and click7.wav, and in some rows those never become pipes. So the helper has to accept paths that are ordinary files, missing, or turned into pipes mid-read. It should only report a real open of a pipe, never a mere stat or an absent path. The object is constructed before the call and queried after it, so it has to keep watching over that whole span.

Apart from the helper, this file only needs its include list adjusted. QElapsedTimer is no longer used here, so that include goes and the new support header comes in. The other assertions in these tests stay as they are: the messages, ok and padChanged flags, and the done and swapped guards.

What the tests should pin down afterwards is unchanged in intent but exact in form. For each planted or swapped-in pipe, the reading code fails or flags the change with the expected message, and no pipe was ever opened for reading. A passing run should carry that meaning regardless of how fast the machine is.